Every call to `Repeats.add` in the native Python binding builds and returns a full Python list of `(line, first_line)` replay pairs, even when the caller only wants to know whether, or how many, replays the keys held. On large inputs with frequent adds this is wasted allocation and conversion work. I want `add` to return just the number of replays found. The detailed pairs from the most recent add should still be available, but only as a separate call when a caller actually asks for them.

Today `Repeats::add` calls `zt_core_repeats_add` with the GIL released. In that same block it reads `zt_core_repeats_last_replays` and copies every entry into a `std::vector` of pairs. Only after that does it check the return code and raise `py::value_error` on failure. pybind11 then turns the vector into a Python list of tuples on every call. So the cost of reporting replays grows with their number on each add, whether or not anyone looks at them.

I plan to split this into two parts. `add` keeps the GIL-released call into the core and raises on a nonzero code as before. After that check it asks `zt_core_repeats_last_replays` only for the count and returns it as a `std::size_t`. A new const method, bound as `last_replays`, reads the same core buffer and builds the reserved vector of pairs on demand. Since the core already keeps the last add's replays, this exposes what is there instead of caching a copy on the C++ side. A failed add now raises before anything is read. Whether `last_replays` after a failed add, or before any add, gives an empty result depends on the core, and that still needs a look.

Python callers that used the list returned by `add` have to switch to the count, or call `last_replays` afterwards, so I need to find and update them. Tests should check that the count returned by `add` equals the length of `last_replays()`, and that the pairs carry the expected line and first-line values with `line_offset` applied. They should also check that keys with no repeats give zero and an empty list, and that bad input still raises `ValueError`.